The test sources have drifted from the project's formatting style, and this file shows it. Includes are out of order: "platform/fake/FakePlatform.h" and "tests/support/ScriptedRandom.h" sit ahead of the fixtures headers. The using-declarations are out of sorted order, and trailing comments don't line up with their neighbours. The same kind of drift shows up across other test, fuzz and benchmark files. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace noise and a format check can pass cleanly.

In this vocabulary courseware test file, the include block puts "platform/fake/FakePlatform.h" and "tests/support/ScriptedRandom.h" before the "fixtures/..." headers. That is not alphabetical. The using-declarations list `Bytes` before `BuiltVocabulary`, which a case-sensitive sort would swap, since 'u' comes before 'y'. Several trailing comments are also padded inconsistently. One `EXPECT_EQ(Status(1), 0x10)` comment doesn't align with the comment on the next line. A status-byte comment is one column off from its neighbour. Two `VC::MarkAnswer` lines carry extra spaces before `//` that the formatter would collapse.

The cause is probably edits made by hand or in an editor without the formatter running. The fix is to make the file match what the formatter produces, not to invent a style of my own. That means sorting the includes within their block and sorting the using-declarations. Trailing comments on consecutive lines get aligned; a comment standing alone gets the standard two spaces. I won't reorder the test bodies, rename anything, or touch expected values such as `expected[292 + 2] = 2`. The point is a change that is only whitespace and ordering, so it is easy to review.

Other files need the same treatment. Long `EXPECT_EQ` calls get rewrapped. A lambda in the wave-file cases gets expanded onto several lines. Word tables get re-columned, and lines that now fit within the column limit get joined. Include blocks in other test and seed files get re-sorted too. I should check that reordering the includes doesn't hide a header that depends on another being included first. The fixtures and fake platform headers should each be self-contained, but that still needs a look.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged. The real guard is running the formatter in check mode over the tree, so it reports no differences afterwards. That keeps this drift from coming back.